The GUI tests can check whether a menu item is enabled or checked, but they cannot run a menu command the way a user does from the keyboard, with Alt and the menu's letter and then the letters of the submenus and the item. Export and Transfer are now being wired up, so tests need to drive these commands through the real menus, end to end, and see them run.

GuiTest already has MenuEnabled and MenuChecked, which look up an item through the frame's menu bar by id. Nothing in it presses keys. I want a helper that takes a string of letters, sends the first with wxMOD_ALT and the rest as plain characters, all through wxUIActionSimulator. Posting a wxEVT_MENU for the id would skip the accelerator letters and the menu-opening path, which is exactly what a user-level test should cover. The environment has no window manager, so keys go to whatever window is under the pointer. Before typing I move the mouse onto the status bar, a little inside its top-left corner, and pump events so the frame has the pointer.

A menu has to be open before its letter means anything. So I bind wxEVT_MENU_OPEN on the frame to count openings, calling Skip so normal handling still happens. After each letter except the last, I wait until the count reaches the number of letters typed so far. If it does not, EXPECT_TRUE fails and the message shows the prefix that opened nothing. The last letter picks the item, and the command runs while those events are handled. I unbind the counter at the end. Tests should then drive Export and Transfer this way and check that their effects happen.